The folder code does its MAPI bookkeeping by hand, in a different way at each site. Building an entry list calls MAPIAllocateBuffer and then MAPIAllocateMore for each piece, and every call is followed by its own failure test and throw. Opening messages, creating messages and subfolders, and opening the deleted-items folder each turn a failed HRESULT into an exception in their own way. I want these sites to go through the project's shared allocation and error-checking helpers, with no change in behaviour. That makes a refused allocation or a failed call raise the same error everywhere, and it shortens the code.

NewEntryList builds an ENTRYLIST as one MAPI root. It allocates the header with MAPIAllocateBuffer, then hangs the SBinary array and each entry's byte block off that root with MAPIAllocateMore. After every allocation it checks the SCODE and throws EMAPIError::CreateMAPI(nullptr, sc). It also sets lpbin and each lpb to nullptr before it knows whether it will allocate them. Elsewhere in the file, OpenMessage and DeletedItemsFolder test FAILED(result) and throw CreateMAPI with the session or store, while CreateMessage and CreateSubFolder store the result in the member hr and call RaiseLastResult. These are four open-coded versions of the same check.

The project now has a shared allocator in Corvane.Common.Memory.h. The prop-value code already builds whole trees through a TMAPIAllocator, and the header for ValueToPropRaw says a refused allocation raises EMAPIError. I want the entry list to use the same allocator. The first New<ENTRYLIST>() becomes the root, and I take it into the TMAPIBuffer so the buffer owns the tree. Later calls to New<SBinary>(n) and New<BYTE>(cb) hang off that root, and the allocator raises on failure, so the per-call checks go away. Using it here keeps one pattern across the code base and drops most of this function.

The nullptr assignments are the one part I have to reason about. If lpbin is no longer set on the empty path, the struct relies on the allocator zeroing new memory. I expect it does, because the bench code builds values into fresh SPropValue arrays without clearing them, but that needs a look in Corvane.Common.Memory.h before I rely on it. If the allocator does not zero, an empty list would carry a garbage lpbin and zero-length entries a garbage lpb, so I would keep the explicit assignments.

Ownership on failure also matters. If a later New throws after the root exists, the root must not leak. Once the root is in the TMAPIBuffer, unwinding frees the whole tree. I still need to confirm how the allocator behaves if the first allocation fails, or fails before the buffer takes the root.

For the HRESULT sites, I use MAPICheck(session.get(), result) and MAPICheck(store.get(), result) where the old code passed an object to CreateMAPI, so the extended error still comes from the same object. Where the old code used hr and RaiseLastResult, I wrap the call in Check(...). I assume Check records hr and raises the same way RaiseLastResult did, and I should read it to make sure nothing after these calls still reads hr. The checks that throw MAPI_E_NOT_FOUND or MAPI_E_INVALID_OBJECT after a wrapper test are not HRESULT checks, so they stay as they are.

Tests should cover several cases:
- NewEntryList with no identifiers gives cValues 0 and a null lpbin.
- Identifiers of mixed lengths, including a zero-length one, are copied byte-for-byte, and the zero-length entry has a null lpb.
- The whole list is freed by one MAPIFreeBuffer on the root.
- A failing OpenEntry in OpenMessage, and a failing CreateMessage or folder creation, still raise EMAPIError with the same code as before.